Every contact written to Google comes back as the stored entry, and reading the id and "updated" out of that answer currently goes through the general XML-to-dictionary reading. For a large upload this is extra work per entry for two short values. The answer should be read more cheaply when it is a plain entry. The outcome must not change: ids and "updated" stamps are kept byte for byte, whether Google's elements are plain or under the "atom:" prefix. The next sync must then still recognise both entries as our own writes and leave both sides untouched.

Today idAndUpdatedOfReply turns the whole reply body into a nested QVariant dictionary and then picks "id" and "updated", or their "atom:" forms. Map values go through a small lambda that takes "__text". If that fails, it falls back to the text between the first tags. This is a full conversion of a whole entry, with phones, emails and addresses, just to get two strings. It runs once for every inserted or updated contact.

I want a streaming pass with QXmlStreamReader that looks only at the root's direct children. I count depth myself. readElementText consumes the element's end tag, which the loop never sees, so I have to step the depth back down after it. I keep the trimmed text of "id", "atom:id", "updated" and "atom:updated". The plain name wins over the prefixed one, which is probably how the dictionary lookup chooses. I am not rewriting the dictionary path itself, because other callers probably rely on it. Making this one caller skip it is the smaller and less risky change.

The fast path must never give a different answer from the full reading, so it gives up whenever it is unsure and lets the existing code decide. That covers malformed XML, any DTD or entity reference, an id or updated element that holds child elements (reported through ErrorOnUnexpectedElement), a name that appears twice, and an id that is empty after trimming. An empty "updated" is accepted as it is. Both a plain and a prefixed id may be present; the plain one is used. Nothing changes for replies that fall through. The peer in the tests also needs to be able to keep connections open (with TCP_NODELAY, so that kept connections do not stall) so that the sync runs as it does against Google. The phone label lookup is computed once per record, on the same grounds.

The test should have the peer answer one insert with a prefixed reply and one with a plain reply. It should check that the kept ".google-written" lines match Google's full id URL and "updated" exactly. Then a second sync should issue only GETs apart from OAuth, leave Outlook unchanged, and end with each contact once on each side.